When a file named for hashing does not exist, the main window gives the user no sign of it. The user should get a warning naming the missing file, worded and translated the way Qt's own open-file dialog words it, and shown owned by the window.

The dialog service can ask for a file or a folder, but it has no way to tell the user that a named file is missing. The main view is getting a NamedFilesNotFound handler that needs to raise one message per missing path through CommonDialog1. So DialogService gets a new pure virtual ShowFileNotFound. QtDialogService implements it with QMessageBox::warning, titled with the owner's window title, or an empty title when there is no owner. The recording fake in the tests appends each name to a list, so tests can check which names were reported and in what order, without any real box appearing.

For the text I fetch Qt's own QFileDialog source string through QCoreApplication::translate, using the "QFileDialog" context and the exact "%1\nFile not found.\nPlease verify the correct file name was given." wording. That way the qt translation that is already installed localises it, and I don't write a string of my own that would need a translation of its own. I keep the text in a free FileNotFoundText so a test can compare it apart from the box. The name is filled in with arg, and the caller passes it already turned into display text.